The music manager's inspection accessors (slot kind, player kind, the MIDI player of a player) look like ordinary API that game code might call, but only tests use them. Rename them so their purpose as test hooks is plain, and update every test caller.

Right now cBgm exposes SlotKind, PlayerKind and MidiPlayer under a comment saying they serve tests and the option screen. Each takes m_Lock and returns an entry of the kind vectors or of m_vMidi, with BGMKIND_NONE or null when the index is out of range. Nothing in the names marks them as test-only, so a caller could start leaning on internal state. Other hooks in this code already say what they are, like SetCreateVoxForTests and ResetCreateVoxForTests, and the audio mixing entry is moving to AudioMixFramesForTests. I'll follow that pattern and add a ForTests suffix rather than hide the accessors behind friend declarations or a build flag. That keeps the bodies exactly as they are.

IsInitialised and CurrentSlot keep their names, since the option-screen side of that comment probably still applies to them. I still need to check that no non-test code calls the old names. I'll update the declarations, the definitions, the MusicManager fixture's MidiPlaying helper and the start-up test here. The existing assertions should pass unchanged, because only the names change.